When exporting an event, the 1.0 RRULE text is sometimes written for rules the device reads back differently. Examples are monthly rules on the 29th to 31st, and counts the device cannot hold. In these cases the device shows other occurrences than the calendar. Such events should go out as a day map instead, so the device matches what is stored.

Today vcalRRule returns a rule string for any rule the device can edit. It gives nullopt only when the event takes the day map or when a bounded rule has nothing left. But the device's 1.0 grammar reads a monthly rule from the 29th, 30th or 31st as the last of the 28th to that day each month has. A plain monthly rule on those days skips short months, so the device would add occurrences it should not. The grammar also keeps counts only up to 999 and reads a larger one as 999. I can check a monthly rule whose month days reach past the 28th, other than a month-end rule, by comparing its largest month day with the start day, and fall back to the map when they differ.

I am not trying to teach the writer more grammar, because the map already carries any set of days exactly. The header comment has to state these new nullopt cases. A nothing-left rule now shows up as a map holding the start. Tests should pin that case, a month-end rule whose UNTIL-derived count includes the start only when the start is a rule day, and a 29th-plus rule falling to the map.